Every place that writes a single stream into a zip archive repeats the same run of unexplained arguments: a flag, two zeros, a hex 0x20 and an empty timestamp. Readers cannot tell what these mean or whether they must match. The ordinary "whole stream, new file, stamped now" case should read plainly, and the archive attribute should have a readable name.

Today both TvxLicitacaoTecnicaProposta::Compress and TvxZip::Compress call AddFromStream with true, 0, 0, 0x20 and QDateTime(). From the comment I mean to put there, that combination means: copy the stream, use all of it, mark the entry with the archive attribute, and stamp it with the current time, since a null QDateTime probably stands for "now". Those values belong as defaults on AddFromStream itself, so the common call passes only the name and the stream. I still need to confirm the declaration in the archiver header gets exactly these defaults. I also want a named constant for 0x20, so the one test helper that sets its own timestamp can pass the attribute by name. While I am in the file, I tidy the include order and note in GetIntValue that a number's text is read in place.

The risk is a default that quietly differs from the literals, for example a different attribute or a fixed time where "now" was meant. A test should check that a default call gives an entry with the same content and attribute as the explicit call, and a current timestamp. In the test file, the local MessageOf helper is going away, probably into a shared header, so I have to check that its other users still build.